The source text window and the Shortcuts side panel each draw their own pane frame, line by line: background fill, title bar, left, right and bottom borders, then a white title. The only differences are the colours and the title. Every tweak to pane chrome has to be made twice, and the two copies can drift apart. I want one shared routine for pane chrome that both windows use, with the same look as today.

Right now c_Winstext::Render and c_Winvars::Draw each call SetAlpha(1), fill the pane with a background colour, and draw a 24-pixel title bar plus 2-pixel left, right and bottom borders in a frame colour. Then each sets white and calls DrawEditorGlyphText for the title at x + 4, y + 2. The text window uses 204,204,204 with 76,76,230. The Shortcuts panel uses 50,50,50 with 153,25,25. I'll pull this into a free function next to PaneScrollBars. It takes the rectangle, a background colour, a frame colour and the title. Colours go in a small r,g,b struct declared in the header, so call sites can pass brace lists rather than six loose ints. A free function fits better than a base-class method, because the two windows are unrelated classes and neither needs more than its geometry and title.

One detail to watch: c_Winvars sets its scissor between the background fill and the borders. Once it calls the helper, SetScissor comes first. The clip is the same rectangle as the pane, so the drawn pixels shouldn't change. The recorded call order does change, though, so the SidePanel frame log must now expect "scissor" ahead of "alpha 1" and the background rect. The text window's log should stay in the same order. The text window sets its own colour again after the helper returns, and both windows already left the colour at white after the title, so leaving the colour at white is fine.